When a disc image is copied to several recorders, a recorder whose stack starts with a different medium gets the front disc for every copy. For example, the simulated DVD writer holds blank DVD-Rs ahead of its CD-Rs. Each copy then fails and is asked for again without end. Copying from a read disc already avoids this. Image copies should do the same and load a blank of the source's medium, so that multi-recorder image copies finish.

Right now Eject asks the recorder for a particular disc only when kind_ is MULTICOPY_DISC and trackList_ is set. In that case it converts trackList_->DescrFlags with mf_CDDescrFlagsToPrjMediaType and passes the result to mf_SetWantedDisc. For an image copy there is no track list, so no wish is set and the recorder takes the front disc of its stack. That is the endless-failure loop the existing disc test already guards against. The image's medium can be found from its volume. HoldVolumeOpen already opens it with tk_openvol, so I can call tk_getvolinfo on that handle and map VolumeFlags with mf_VolFlagsToPrjMediaType.

I would rather not add a second branch in Eject that rereads the volume. Instead I'll keep one member, medium_, and fill it from either source. The track-list constructor sets it from DescrFlags when trackList is non-null. HoldVolumeOpen sets it when the handle is valid and the info call succeeds. Eject then sets a wish only when medium_ differs from PRJ_MEDIA_NOT_SET, so medium_ needs that as its default value. If the volume cannot be opened or queried, behaviour stays as it is today. A test should copy an image four times on two recorders and check that nothing failed, that every copy was written, that nothing landed in a writer's DVD slot, and that every row is unlocked. The helper for that can be shared with the disc test.